In the playback time bar, text that is wider than its fixed place runs past it. This happens to channel names in the names column, the start time in the 50-pixel corner, the clicked time, and the channel and date line at the bottom of the names column. It gets worse once texts are translated. The line under a click also always says "CH:" in English, whatever language library is loaded. The H/M/S labels come out too big for their 12 × 14 boxes. Every text should stay inside its box, shrinking or being cut short if it must, and the channel prefix should follow the language.

Today every text in the time bar goes through `Text`, which draws Arial at one fixed pixel height with no width limit. The channel name is drawn 14 pixels high at the left edge of the names column. The corner time is drawn at `kCornerFontHeight` (12) into an image created 50 wide. The clicked time is drawn at 14 pixels into `m_clickedImage`. The bottom line is drawn at 12 pixels. Nothing checks the width, so a long device name or a translated string spills over the column's right border or the corner's edge.

The bottom line is built with a literal "CH:%d" in `snprintf`. Translation can never reach it. The string table now has `FormatStringA`, which takes an id, a fallback and numbers to fill "%d" places in order. I will give the row prefix an id, 42004, with "CH:%d" as the fallback. I format that piece first and then append the date with `snprintf` as before. With LangSC loaded this yields the Chinese "通道:3" form in GBK. That text is wider, which is one more reason for a width limit.

For the limit I want a helper next to `Text`, called `FittedText`, that takes a width. It steps the Arial pixel size down from the requested height to 9 and draws at the first size whose `QFontMetrics::horizontalAdvance` fits. It shifts y down by half the height it gave up, so a shrunk text stays centred in the row. If even 9 pixels is too wide, it elides on the right with `elidedText` and draws that at 9. The text is GBK, so I measure after `codepage::ToQString` and convert the cut string back with `FromQString` before drawing.

There were two other options. I could widen the column, but `kNameWidth` and the corner size set the layout. I could simply clip, but then the text is cut mid-glyph with no sign that anything is missing. Shrinking first keeps short names at full size, which is the common case. Measuring with Qt metrics probably matches what `DrawString` renders, since both use Arial at a pixel height. I should check that `DrawString`'s height means the same thing as `setPixelSize`.

The widths I pass leave room for borders. The names get `kNameWidth - 4`, because the background rectangle ends at `kNameWidth - 2`. The corner gets `kCornerWidth - 2`, and I make a `kCornerWidth` constant so that `CreateBarImage` and the fit use the same 50. The clicked image is `kNameWidth` wide, so it also gets `kNameWidth - 4`. A null text must not crash the helper, so I treat it as empty. The H/M/S labels are another matter: `LabelFont` asks for 14 pixels, but a pixel size covers more than the glyphs. For letters to fill a 14-high box from ascender to descender, the size needs to be about 11. I will set it to 11 and note the reason beside it.

Tests should pin down `FormatStringA` in several cases. It should fill numbers in order, leave a "%d" past the numbers untouched, and use the fallback when an id is missing. The tests should compare against the GBK form of the expected UTF-8. For the drawing, a test should check three things. A short text keeps the requested height. A long one is drawn smaller but within the width. One that cannot fit at 9 pixels ends in an ellipsis and leaves no pixels past x + width.